The benchmarks time the K060 and NV downloads over a simulated line but do not cover the M000 instruments, which talk a sentence protocol at 57,600 baud. So nobody can tell how close an M000 flight download, or the settings read, comes to what the line allows, and a slowdown in the protocol's pauses or read loop would go unnoticed. I want M000 measurements next to the existing ones: a realistic one-hour flight fetched at real timings, reported as a share of the line rate, and the settings read, reported as time above its unavoidable minimum.

The benchmark file has one shape for the instruments it covers. BM_K060 and BM_NV both hand an image and a download routine to RunDownload. Each is registered with one iteration, manual time and seconds as the unit. Those instruments are memory dumps, probably served by the memory and dump simulators. M000 is different. The routine exchanges sentences with a device that answers with listings and flight records. As far as I can tell, RunDownload's image-plus-routine shape does not fit it, so I will write separate benchmark functions rather than bend the shared helper.

Setting up a run needs several things, and all of them must be undone. The download goes through the InstTransferCT factory, so I swap in SimTransfer and keep the previous factory. I also point the vario port at the simulated port, open a ScopedComPort on the M000Sim device, and turn on paced mode so the simulator answers at line speed. A small M0Bench struct does this in its constructor and restores the factory and resets the port in its destructor. That way a failed iteration cannot leave the other benchmarks on a broken transport. The routines also show language texts, so a ScopedLangTexts with the few entries they use stays alive for the whole run.

For the download I build a one-hour flight: an A record, the date, a time-zone header, a pilot header, 3600 B fixes one second apart, and a G record. I count its bytes with two line-ending bytes per line, so the rate can be compared with 5760 bytes a second. The clock should start at the first byte of the flight on the line, not at the call. Otherwise identification and the flight listing would be blended into the rate. So I take the start from the simulator's AnswerStart for the PTLTR request, and the end right after DownloadM0Memory returns, including the closing silence. The counter line_rate_pct is then bytes per second over 5760, in percent. The routine also saves a copy of the fetched flight. I point qbPaths.DataDir at a temporary directory for the run and put the old value back afterwards, so the benchmark never writes into the user's data folder.

The settings read is a 453-byte receive through InstM0SysDataCT, with the profile's 20 passed in. Here the interesting number is not a rate but overhead. The protocol imposes pauses that match the new timing defaults: 20 ms after each sentence plus a 20 ms identification delay, then 20 + 10 ms for each of the 57 memory requests. On top of that comes the line time of every byte in both directions. The outgoing bytes are whatever the simulator received. The incoming bytes are 44 for each memory answer (XOFF, sentence, XON) plus 33 for the identification. Seconds over that budget, minus one, gives overhead_pct, and I report budget_s too so the figure can be checked.

Both benchmarks must refuse to report nonsense. If the download returns non-zero, the simulator never saw PTLTR, or the memory record holds fewer bytes than the flight, the run is skipped with an error. The same happens if the settings read returns false. Iterations stay at one, since each run is real time on the system clock.

Other changes go with this. The application registers the M000 routines at start-up. InstTimingsT gains the M000 pauses, which the budget mirrors. The transfer class lets a protocol switch off read-driven progress, because M000 probably sets the progress itself. The new includes (cstdio for snprintf, vector, the M000 instrument and simulator headers, and TestSupport for TempDir) come along as well.